In the test fixture that drives the scripted lobby, the helpers that queue a canned lobby response call the thing they build a "spec". It is really the answer the fake lobby returns. The name should say that, so tests that queue responses are easier to read next to the script they talk to.

Today there are two `Canned` overloads. One takes a json object, serializes it with `DumpJSON` and POSTs it to the `/_script/canned` endpoint under `Root()`, then expects the request to have succeeded. The other builds that object from method, path, status, body and an optional delay, and forwards it to the first. In both, the local and the parameter are called `spec`. The comment above them already says "Queues one canned answer", so the name and the comment don't match. Renaming to `answer` lines them up and says what the object is: one response the lobby will play back.

This is a rename only. The json keys, the endpoint, the default `delay` of 0 and the `EXPECT_TRUE` on the result all stay exactly as they are. Callers pass the object by position, so nothing else in the file should need touching. No new test is needed. The existing tests that queue canned answers should simply keep passing.